The link status is handled as loose strings such as "Disconnected", "Comm.Error" and "Connected". Each caller also passes its own colour, repeated in several files. A typo in a label or a colour that drifts out of step with its label would still compile. The status label and tooltip should come from one closed set of link states, with wording and colour defined in one place, and the tests should use those states too.

Today loggerDialog::ShowLinkState takes a label string and a wxColour. Callers pair them by hand: "Disconnected" with a file-local kOlive or wxColour(128, 128, 0), and "Comm.Error" with wxColour(255, 0, 0). NextStatusTip receives the label text too, so the tooltip rule depends on matching string literals. The tests copy the same colours as constants. I am replacing the text with a LinkState enum, and LookOf returns the text and RGB for each state. ShowLinkState then builds the wxColour itself and still skips the relabel when the label and colour already match. That keeps the one-relayout-per-message saving for repeated "Connected". I choose an enum over named string constants because the compiler then rejects a state that does not exist. Text and colour also cannot be passed in mismatched pairs.

In this test the Step table needs LinkState fields instead of strings. The failure message can no longer stream a state, so it prints LookOf(s.state).text. The behaviour the test pins down stays the same. A plain Disconnected keeps the last reason in the tooltip (Close, Reset, the watchdog). A fresh failure replaces it, and Connected clears it.